Several places build simple XML elements by hand, each concatenating "<", the name, ">", the value and the closing tag in its own way. I want all of them to go through one shared way of producing a tag. That keeps the output format consistent and leaves one place to fix or change it.

Right now this file's Element helper takes a const char* name and builds "\t<name>value</name>" by string concatenation. The add lambda inside AlbumItem::BuildExifXml builds "<name>value</name>" by concatenating again on its own. The same pattern repeats in the setting XML's Element and in CZorvoVideo::ToXml, which prefixes each tag with a space. There is a shared MakeTag(name, value) helper, so I'll route every one of these through it. Only the prefix differs per caller: a TAB in this file's Element and in the setting file, none in BuildExifXml's add, a space in the video XML.

I'm widening Element's name parameter to std::string_view so it matches MakeTag. Existing const char* call sites still convert implicitly. I'll note in a comment that the item XML's elements each start with a TAB, since that prefix is now the only thing Element adds. One thing still needs a look: I'm assuming MakeTag emits exactly "<name>value</name>" with no escaping. If it does escape, output containing '&' or '<' would change. A test should pin the exact strings for BuildExifXml and Element, including an empty value.